The buffered input and output file classes always go through a process-wide current file system. A test that wants files in memory has to install that file system globally for its whole scope. This hides which file system each file uses, stops two file systems from being used side by side, and makes runs and tests depend on global state. The file classes should work on whatever file system their caller passes in.

Today InputFile::Open takes only a path, and OutputFile::Create takes only a path, a create mode and an optional error pointer. Every operation (open, read, size, seek, write, close) then calls Files(), which is the ambient file system. The block-file tests install a MemoryFileSystem through a ScopedFileSystem so that those calls reach it. I want each file object to be bound to an explicit FileSystem. So Open and Create get a FileSystem& as their first parameter and store a pointer to it in a new files_ member. Every later call goes through files_ instead of Files(). That keeps each object tied to the file system it was opened on, even if some global changes later. It also lets callers such as the new SectionOutput hold a FileSystem& and pass it straight through. A default argument falling back to Files() would keep the hidden dependency, so I'm leaving that out.

Close runs from the destructor even when nothing was opened. It only touches files_ when the handle is valid, and files_ is set whenever a handle is obtained, so a null files_ is never dereferenced. Every caller of Open and Create has to be updated, including the UI test harness, which probably needs a switchable file system rather than a scoped global one. In these tests I remove the ScopedFileSystem and pass `files` directly. The existing checks should still hold: exact written bytes with patches, reads of any size returning the whole file, and a refused write leaving the file failed with only what fitted.